On a small heat map, such as the UNIFORMITÀ tab's own map on an 800 x 600 screen, each marker caption carries "channel: value". At a size readable from a metre away these captions crowd the wafer and cover markers. On screen, a small map should write the values alone and short hottest/coldest notes. A printed map is read up close and should keep the channel in each caption.

Right now paintMarkers always builds each caption with markerCaption(channel, value, numbers). paintLegend always writes the full hottestNote and coldestNote. So a small map has two bad options: shrink its type until it is unreadable at a distance, or let the captions run over the markers. The layout already decides sizes, so I'm letting it also decide a valuesOnly flag. It depends on where the map is read, Screen or Print. The painters just consult l.valuesOnly. When it is set, the marker gets heatMapNumber(value, numbers) alone, and the two legend notes get a short "TC n: value °C" form. The triangle beside each note still tells hottest from coldest, so the channel is not lost.

The caption sizes must be measured from the same string that gets painted, or placement will be wrong. The render test should pin this down. On screen the font stays at 13 px or more. valuesOnly holds exactly when the map is on screen and its smaller side is under 440. Captions keep clear of markers at the tab's 304 x 262, and also for a printed 400 x 300.